The pages area under the canvas has a fixed height, so the user cannot give the canvas more room. It should be resizable with a drag while keeping its buttons in sight. Files should also be openable by dropping them onto the main window.

Today the pages tab widget has a fixed height and sits straight in the central column under the top bar and canvas area. I am putting the top bar and canvas into an upper widget inside a vertical QSplitter, with the pages below it. The pages keep a minimum height and start at their old height, and the upper part takes the rest. The constructor then needs setAcceptDrops(true) so drops on the window reach the open-files handling. I also have to fix startup layout. The constructor activates the layouts and sends a synthetic resize to the scroll area, so the canvas is sized from the viewport before the window shows command-line files. The scroll area now sits inside the splitter's child, so activating the central layout no longer settles its size.

Before the resize reaches the scroll area, I send the splitter its own resize event so it hands out its children's sizes. Then I activate the layout of the scroll area's parent widget. Without that, the canvas would probably be sized from a stale viewport. A test should check that, after construction and before show, the canvas's initial size matches the viewport at the window's default size. It should also check that the pages can grow but not shrink below their minimum.